The state-folder and state-file tests make their scratch folders at fixed names directly under the system temporary folder. They wipe whatever is there first and remove it at the end. Two runs at once, such as parallel test jobs or two checkouts on one machine, can step on each other's folders. The fixed names are also predictable places in a folder anyone may write to. The tests should use the project's shared test helper for unique, self-cleaning temporary folders, so that each run works in a folder of its own and the test file carries no private copy of that helper.

Today the test file defines its own TemporaryFolder class. It builds a path from fs::temp_directory_path() and a fixed name such as "pricelet-state-folder-test". It calls remove_all on that path, creates the folder, sets its mode, and removes it again in the destructor. Each test that needs scratch space picks a hard-coded name. Because the names are fixed, concurrent runs share and delete each other's folders, and the up-front remove_all happily clears out anything that happens to sit at that name. The project has a shared helper, pricelet::testing::TempDir in support/temp_dir.h, so I will include it and drop the local class. I am assuming TempDir makes a unique folder that only the owner can use and cleans it up afterwards. I still need to check its header to confirm both points, and that it exposes Path().

The simple cases swap over directly: the StateFolder test that builds folders of various modes, and the StateFiles loop that makes a fresh top folder per case. The other-user test is different. It asked TemporaryFolder for mode all plus sticky_bit, so that another user could create "theirs" directly inside the top folder. TempDir takes no mode, and I would rather not loosen the top folder itself. Instead I give the top folder owner_all plus group and others exec, so other users can pass through it. Inside it I create a "shared" folder with all plus sticky_bit and put "theirs" there. The file "ours" stays directly in top, owned by us. The scenario stays the same: another user's folder sits where anyone may add entries, and the partial file points at one of our files. The traverse bits matter. Without them nobody could reach "shared" under a private parent, and the test would fail for the wrong reason.

While in the StateFiles test I also want to replace the per-case std::function lambdas. Two of them call ASSERT_EQ, and gtest's fatal assertions inside a lambda only return from the lambda, so a failed mkfifo would not stop that case. I use a small enum, Standing, with kLink, kPipe and kLeftOver. The loop body then creates the symlink, makes the FIFO with ASSERT_EQ directly in the test body, or writes the truncated JSON "{\"usd\":[[17974". The case table gets shorter and easier to read, and the assertion now ends the case as it should.

Edge cases: the order of creating "shared" and setting its permissions matters. I create it first and then apply the sticky mode, as the old code did. Cleanup of TempDir has to cope with the sticky shared folder and with a folder left by the other user. I assume root runs this test, as the kNobody handling and AsNobody suggest, so removal should work. The link case still points at "elsewhere.json" in top, outside the state folder, so following it would be observable.

Nothing else in this file needs to change. The fs alias and the Contents, Write and AsNobody helpers stay as they are. The build must already compile support/temp_dir into the test target, or it needs adding there, which I should check.

The tests should keep pinning down the same behaviour. Only a folder no one else can write is taken as state. Another user's folder is neither read nor written through. Links and pipes in place of the history or partial file are neither followed nor waited on, and each is logged. A partial file left by a crash is not logged. What changes is that each run uses its own folder, so two runs at once no longer interfere.